Saving a product (editing an existing one or creating a new one) opens a database transaction by hand and repeats the commit and rollback calls in each place. Other catalogue code and the upgrade path do the same thing with small variations. We want the product save paths, and the other transactional sites, to use one consistent mechanism. A failure anywhere in the block should still roll back the work, and the photo should still be abandoned on failure. This makes future saves harder to get wrong.

Right now SaveRecord and SaveNew call m_db.BeginTrans() before the try block. They call m_db.CommitTrans() at its end, and in catch (...) they call m_db.Rollback() and then m_foto.Abandon() before rethrowing. The same begin/try/rollback/rethrow pattern is written out by hand in the taglie table deletion, the category toggle, the category move and copy, the recordset's Atomically helper, and the project upgrade's CopyTable. In some of those, CommitTrans even sits outside the try. Each copy is a chance to forget a rollback or to commit in the wrong place.

I'm using a scoped CDaoTransaction object. It begins on construction and has an explicit Commit(). Unless Commit is reached, it presumably rolls back when it goes out of scope; I should confirm that in its implementation. In the product view I construct it inside the try, so an exception unwinds it before the catch runs. The catch then keeps only the photo cleanup, m_foto.Abandon(), and rethrows. I keep that catch instead of dropping it, because the photo state isn't database state. Sites with no extra cleanup lose their try/catch entirely. One edge case is an exception thrown by Commit itself: the guard should not try to roll back a transaction that is already finished, which needs checking. Tests should check that a throwing Save or Insert leaves no rows and abandons the photo, and that a successful save persists the rows.